When PowerShell can't be run, the "Reading firewall rules failed" message on the Servers tab disappears as soon as a relay list loads. The header shows nothing and the picker card keeps saying it's still reading. The failure should stay visible in both places, whatever order the two arrive in, until a firewall listing succeeds. Without it, users can't tell why Apply won't work.

Today `drain_servers_messages` puts the firewall listing failure straight into `page.status`. A successful `RelayListLoaded` then calls `page.status.reset()`, so whichever message comes second decides what the user sees. The existing test even works around this by listing a second time after the load. The cause is that the failure lives only in the shared status line. I'll keep it in its own field, `firewall_error`, on `ServersPage`.

A relay list that loads restores status from `firewall_error` instead of clearing it. A failed listing sets both `firewall_error` and status. A successful listing clears `firewall_error`, and clears status only when status still holds that same failure text, so an unrelated message set since isn't wiped. A relay-list load error still replaces status with its own text. The picker card has to show the stored error in red in place of "Reading firewall rules…" when nothing is installed. The test should pin that a failure followed by an empty relay list keeps status, `firewall_error` and the red text. It should also pin that a later empty successful listing clears all three.